Authentication and in-session search do not work. Every sign-on, logoff, expired-logon and credential-generation request fails with an unrecoverable "not available in this build" error. A search made with a visa that carries a live user session fails the same way. A visa whose session is no longer registered, for example after the provider process has restarted, is answered only at namespace level, as if no user had signed on. The provider needs to sign users on and end their sessions. It needs to search inside a user's directory session, and to pick up a user's session again from the visa alone.

Right now this file holds BasaltAuthenticate, and every action it knows reaches RaiseNotBuilt. Logon and logon-as say sign-on is unavailable. Logoff and logon-expired say ending a session is unavailable. GenerateTC and GenerateCredential say credential generation is unavailable. Any other action gets an invalid-argument failure. RecordAuthenticationFailure and WrapUnrecoverable sit in the anonymous namespace to turn failures into result codes. BasaltSearch builds an optional ScopedSessionReference only when the visa has an "as_session" value. If there is no such value, or the session is not registered, it answers through QueryNamespaceProperties. When a session does exist it also reaches RaiseNotBuilt.

The authenticate routes are big enough to get their own translation unit. I am moving the object-level authenticate entry into BasaltAuthenticate.cpp and leaving this file with the text-based entries and the object search. WrapUnrecoverable is needed by both files, so it goes into the shared error helpers next to UnrecoverableError. RecordAuthenticationFailure and RaiseNotBuilt leave with the authenticate code or disappear. The header comment changes to say where the authenticate entry now lives.

For search, I want one ScopedSessionReference whose lifetime covers every way out of the function, so the session is always checked back in. I read "as_session" into a string and construct the reference from it; an empty identifier yields no session. That replaces the std::optional and its double test `!session || !*session`. If nothing is registered, I ask ReestablishSessionFromVisa to rebuild the session from the visa's authentication values. It needs the visa, the request's additional info, the provider and the namespace. If it returns a non-empty identifier, I Reset the reference onto it. This covers a provider started anew that receives visas issued by an earlier process. Only when both lookup and rebuild come up empty do I fall back to the namespace-level answer.

With a session in hand, I cast it to BasaltSession and assert the cast succeeds. If the visa carries a non-empty "ticket", I refresh the session's ticket before searching. I set the request's content locale from the additional info, then call QueryObjectProperties. If that returns false, I throw a general failure naming the search path, the same as the namespace path does. I am replacing most literal result codes, -48 and -38, with kVOR_AAA_GeneralFailure and kVOR_AAA_AuthUnrecoverable, to match the entry frame. The initial `result = -38` in BasaltAuthenticateXml still deserves a second look. The exception documents built in BasaltSearchXml get constructed with `true`, like the ones the entry frame now builds. I should confirm what that argument selects.

Edge cases to watch:
- A visa with no "as_session" and no usable authentication values must still reach the namespace answer, not fail.
- A rebuild that throws goes through the existing catch and lands in the caller's exception document.
- An empty ticket value must not trigger a refresh.
- The session must be released even when QueryObjectProperties throws, and the scoped reference guarantees that.

Tests should sign on by each route (user with a role, ticket cookie, generated certificate, REMOTE_USER). Then a freshly started provider should search with each visa and re-establish the session, and the visa's authType should match the route. They should check that a ticket is accepted by another process and refused after logoff. They should check that a hung server for one namespace does not stall sign-ons in another. They should check that no password appears in the logs. Against a fake access library, they should check which AS_* calls the provider makes on failure paths such as password change or refresh errors.